The GUI sources still use inherited names: the main window class is `frmMain`, the about box is `frmabout`, and helpers carry a redundant `Gui` prefix (`GuiHelp`, `GuiInstanceLock`, `GuiSkin`, `GuiDataFiles`). The window, dialogs and headers should get plain, descriptive names so that code and tests read consistently, with no change in behaviour.

This header is the shared fixture for the main-window tests. It includes `GuiTestSupport.h`, `gui/GuiHelp.h` and `gui/frmMain.h`, and it holds the window as `std::unique_ptr<trelmig::frmMain>`. The window is built from the `Environment`, the prompter and a password prompt, and its `chooseFile` hook is swapped for a recorder unless real dialogs are wanted. The rename touches the whole GUI layer, so this fixture has to follow it. The support header becomes `WindowTestSupport.h`, the GUI headers become `gui/Help.h` and `gui/MainWindow.h`, and the member type and `make_unique` call use `trelmig::MainWindow`.

Only names change. The constructor arguments and the hooks `chooseFile`, `endProgram` and `choosePrefix` stay the same, so the test bodies should probably compile without edits. I am not adding compatibility aliases for the old names, because a clean break makes any missed reference fail at compile time. The other test files (about box, instance lock) and the application startup code need the same renames. A full build and test run is the check that nothing still points at an old header.